The batch tool can take its sources only as command-line arguments, so long lists hit the argument limit and piping from find or a saved list is impossible. I want `--files-from FILE` (with `-` for standard input) and `--null` for NUL-separated lists. `-h` should work like `--help`. Progress should go to standard error so standard output carries only the summary and can be captured cleanly. `--version` should report the real build version, not a fixed "1.0". The existing error wording and exit status 2 must stay the same.

Today `parseArguments` walks the arguments by hand. Anything that does not start with "--" (or anything after a bare "--") is positional. The first positional must be convert or resize, and the rest become sources. Options are looked up by their full dashed name in `optionTable`, and each row has a `takesValue` flag. The value comes after "=" or from the next argument. The loop reports "needs a value", "takes no value" or "unknown option" itself, and `--help`/`--version` return as soon as they are reached. The loop has no short options, so `-h` is read as a positional argument: refused as a command before one is given, or taken as a source after it.

Adding `--files-from` and `--null` as two more table rows would be easy. But I would rather hand the lexing to `QCommandLineParser` than keep extending the hand-made loop. It gives the usual rules ("--name value", "--name=value", "-h", "--" ends options) and makes the `-h` alias trivial. To feed it, I change each row to hold the long name without dashes and a `valueName`, which is nullptr for a switch. The parser then builds a `QCommandLineOption` from each row, and the same names can show up in help.

The catch is that the parser's own messages differ from the ones users and the refusal tests know. So `refusal` rebuilds them. If `unknownOptionNames` is non-empty, I report the first one. The parser drops the dashes, so `spelled` scans the arguments up to "--". It returns "--name" if the user wrote it that way, and otherwise "-" for a single letter or "--" for longer names. For any other failure I take the quoted option out of `errorText`, look it up in the table, and say "needs a value" if the option has a `valueName` or "takes no value" if it does not. If no quoted name is found I pass the text through unchanged. One behaviour shifts: the parser rejects an unknown option before any option is applied, so an unknown option now wins even when `--help` comes earlier on the line.

After a successful parse I still want options to take effect in the order given. The first bad value should be the one reported, a later value should replace an earlier one, and help or version should end parsing where it appears. `optionNames()` gives the names in that order, so I apply each one with the next of `parser.values(name)`, tracking a per-name count in a `QHash`. The command and sources come from `positionalArguments()`, with the same missing-command and unknown-command messages as before.

The `--files-from` row refuses an empty value and only records the path in `sourceLists`. Reading the list happens in main through `addListedSources` after parsing, and the header comment should say so. `--null` sets `listSeparator` to Nul. Moving progress to standard error means main picks its progress style from `isTerminal(stderr)`. The help text also has to describe the new options, `-h`, and where progress and summary go. `versionText` uses `QUARBEL_VERSION`, so I still need to check that the build defines it for this target.

Tests should pin down several things:
- Each refusal message, including "unknown option '-x'" against "--xyz", "--format" with no value at the end, and "--quiet=1".
- That the last `--format` wins and the first bad value is the one reported.
- That progress lines land on standard error and only "Finished." plus the summary on standard output.
- That a list fed on standard input adds sources after the command-line ones.

For that last test, the test harness's `runTool` needs a way to redirect standard input, and `PipedTool` needs to be able to pipe either stream.